A UNION's columns in a view currently get no exact kind, so a quotient or average of such a column, read through a derived table or another view, is not cut to MySQL's scale. When every block gives an integer or a decimal, the column should carry the largest scale, and count as an integer when every block gives one, so translated views match MySQL.

In `kinds_of`, a UNION's column only has its charset recorded and then hits `continue`. It never reaches the zerofill, integer or exact bookkeeping. So a later `u.x / 3` or `avg(y)` over that column has no scale to cut to. MySQL gives a union column of integers, or of integers and decimals, the largest member scale. I'll handle this in a separate helper rather than reuse the per-item path. The helper finds the union whose first block holds the item, then walks every member at the same position. It skips a bare NULL and takes the maximum `expr_scale`. It gives up on anything inexact, unscaled, or reading a year or BIT column, because MySQL reckons its own type for those. It records the column as integer only if every member is.

The view cases should pin down the following. A union of integer `i` with `j` and of decimal `d` with `i`, read from a derived table, has its quotients cut. A base view whose second block gives NULL for `y` still yields exact kinds. An outer view taking `max(x) / 3`, `avg(y)` and `sum(x) / 9` over it follows MySQL's scales.